In the FirmwareSignature class, the trailing comments on the window-timing constants do not line up with the comment on the progress byte constant just below them. The group reads ragged and stands out against the usual formatting. The wanted outcome is that all of these comments start in one column, with no change in behaviour.

FirmwareSignature declares a block of static constexpr members: progressmax, firstreplyage, releasetick, closetick and progressbyte. firstreplyage, releasetick and closetick each have a trailing comment that starts a few columns after the semicolon. progressbyte is declared as std::uint8_t, and that longer type name pushes its comment further right, so the comments sit in two columns. An auto-formatter that aligns trailing comments would flag this block, and it is harder to scan as a table of timing values.

I am moving the three shorter comments right to the column the progressbyte comment already uses, and leaving the progressbyte line as it is. The other choice would be to re-indent every comment to some new column, but that touches more lines for no gain. Only whitespace changes. The values 6, 6, 12 and 12 and the comment text stay exactly the same, so no test changes. A clean build with nothing else differing is enough to confirm it.